Programming many radios today means running write once per radio by hand, with nothing that records which radio got which image. A fleet verb is wanted on the command line, and a matching menu entry. It should program several radios in one run, tag each port with an asset name, and append the results to a report file. That gives a shop a record of a whole batch.

The Arguments struct carries one Verb and a set of per-verb options. Verb lists read through ports and help, but nothing exists for several radios at once. To add a fleet verb I need a new enumerator, Fleet, placed before Help so the ordering stays tidy. Arguments also needs two new members. One is reportFile, a single path that --report fills. The other is assets, a QStringList that collects each --asset PORT=TAG. I keep the assets as raw strings, as the user gave them, and the fleet code splits and checks them. I don't parse them into a map at parse time, even though the parser can already report a usage error there in the current language.

Several other places have to change with it. The parser learns the names fleet, --report and --asset, and --asset may repeat. The unknown-verb messages gain "fleet". run() has to allow --verify and --backup for fleet, and reject --report and --asset for every other verb. backupWritable moves out of the anonymous namespace so the fleet code can share it. Tests should pin three things: repeated --asset values keep their order, --report outside fleet is a usage error, and "fleet" parses to Verb::Fleet.